Arcs that fall just short of a full turn are not recognised as arcs when a NURBS curve is checked with ON_NurbsCurve::IsArc. A curve with a shortfall of around 1e-8 radians is the kind that fails. Such curves should be found as arcs, with the right centre, radius, span and end points, so that they export as simple arc entities rather than splines.

For an open curve, IsArc currently builds its candidate arc from the start, the point at domain.Mid() and the end. Only a closed curve, one whose ends lie within tol, gets a circle through the start and the points at one third and two thirds of the domain. Between these cases lies a gap: a curve that is nearly closed but whose ends are more than tol apart. There the start and end almost coincide, so the three-point arc is ill-conditioned. Its centre and radius drift, and the later checks reject the curve. Tightening or loosening tol would not fix this, because the gap exists at any tolerance.

I will compute the midpoint once. I will use the third-point circle whenever the curve is closed, and also whenever start-to-end is shorter than start-to-mid, which holds for spans above about 240 degrees. For an open curve in this case, the end then only sets where the arc stops. I get its angle from circle.ClosestPointTo, and I return false if that fails or the angle is not positive. For a closed curve I keep the full 2π. Tests should cover several radii, with shortfalls from about 1e-2 down to 1e-11. They should check that the curve is found as an arc, not as a circle, with exact centre, radius, span, start and end. An export test should confirm that near-full arcs still become AcDbArc.